Each fiscal printer family (Novitus, Elzab, Posnet) currently has its own driver header, its own waits struct with slightly different field names, and its own way of encoding the journal's receipt mark. Jobs are run through a string-keyed protocol name plus a bare link opener. The goal is one shared set of fiscal waits, a typed receipt mark, and running a job straight from the printer's configuration. The Novitus receipt-matrix test has to follow this without losing what it checks.

In this test, send() calls fiscal::run_job with a lambda that calls fiscal::connect_novitus_xml(opener, {2s, 2s, 1ms}). That brace list is novitus::Waits and relies on the order of its fields. The expected mark is ReceiptMark{0, 0, 41}, a tag-plus-numbers struct that only makes sense if you know the layout. Once the drivers share fiscal::Waits with named fields, a positional initializer no longer works. With the Elzab and Posnet fields lined up, report_poll becomes poll_interval. So I set timeout, long_timeout and poll_interval by name on a fiscal::Waits, and build the connector with test_support::connect_with<novitus::NovitusDriver>(opener, waits) from the new novitus.hpp header. The matrix drives the driver over its own opener, so it keeps using run_job with an explicit connector. It does not go through run_fiscal_job with a config, the way the NovitusJob fixture now does.

ReceiptMark becomes a variant of CounterMark and ClosingMark. For Novitus the mark is a counter at 41, so the expectation is std::optional<ReceiptMark>(fiscal::CounterMark{41}), or nullopt when the row is unmarked. The value 41 and the 42/nullopt receipt number stay as they are. The test should still pin down that a receipt never prints twice, that the journal's order_id is order-17, that its receipt number matches what the first reply told the page, and that its counter mark matches whether the row is marked.